The plug-in's two fuzz targets, one that drives only the host interface and one that opens the editor, each carry their own copy of the ordinary host calls. Those calls are setting and reading parameters, processing audio, saving and loading chunks, and suspend and resume. The copies have already drifted apart. The editor target has a simpler processing call and never hands the plug-in's own chunk buffer back. I want both targets to make the same, fullest set of these host calls from one shared place, so that a fix or addition reaches both and the editor runs against the same audio and chunk traffic as the host-only target.

Today the host-only fuzzer's HostSequence does everything itself. Step picks one of nine cases. One dispatches an opcode. One sets a parameter and one reads one, using ParameterIndex, which mostly picks a declared index and sometimes any int. Two process audio in float and double through Process, which varies frame counts (including negative ones), builds buffers of exactly n frames and sometimes runs in place or with null buffers. Two save and load chunks. One toggles effMainsChanged, and the default case changes the rate and block size. The editor fuzzer's EditorSequence repeats setParameter, getParameter and suspend/resume almost word for word. It has its own smaller Process, and its getChunk copies the bytes but never remembers the plug-in's pointer, so it cannot pass that buffer straight back. Each improvement has to be made twice, and the editor target quietly falls behind.

My plan is to move the shared host calls into a common base class in a header both targets already need. It will own the instance, the reader, the saved chunk, the handed-out pointer and the frame budget. It exposes a count of call kinds and a way to run call number i. The per-target sequences derive from it and keep only what is theirs. For the host-only fuzzer that means opcode dispatch with its buffer and events, and RateAndBlock. For the editor fuzzer it means the fourteen editor-specific cases. I prefer a base class to free functions taking instance and reader. The chunk state and frame budget must persist across calls within one input, and a base holding them keeps that state in one place rather than threaded through every call.

Dispatch currently sets handedOut to nullptr after any opcode, because any dispatcher call may have been a chunk call that invalidates the plug-in's buffer. Once that member lives in the base, I need a small protected method to forget it. Skipping this would let LoadChunk hand back a stale pointer. The constant kMaxChunkBytes is still used here for the dispatcher's pointer buffers, so I pull it in by name from the shared header rather than redefining it.

The selection arithmetic needs care. The host-only Step becomes Choose(2 + kKinds): 0 dispatches, 1 changes rate and block, anything else calls kind minus 2. The editor Step becomes Choose(14 + kKinds). Its old default, the editor-rect check with effSetEditKnobMode, moves into case 13, and the default forwards kind minus 14. Off-by-one mistakes here would either never reach a call or index past the table. The parameters-in-range check after every step stays in both. Byte decoding changes for both targets, so existing corpus entries probably steer differently afterwards. That is acceptable, but worth knowing when reading old crash inputs.

The editor target now gains what it lacked: double-precision processing, varied buffer layouts, edge-value signals and handing the plug-in's own chunk back. These calls were previously made only without an editor open. Running them alongside the editor may surface new findings there, which is the point.

To check the result, both targets must build and run over their corpora. The traces should show every shared call kind being reached from each target, including a setChunk that reuses the handed-out buffer. A dispatcher call between getChunk and that reuse must stop the reuse. The frame budget per input must still hold.